Once the monitor port reaches its connection limit, every new monitor is turned away. That happens even when existing monitors are sitting idle and will never send another request. A stale or forgotten monitor can therefore lock out an operator who is trying to connect. New connections should displace an idle monitor rather than be refused.

Right now MonitorService::onEvents closes a freshly accepted fd whenever clients_.size() >= MAX_MONITORS. MonitorClient::onTick only drops a monitor that holds pending work without making progress. A client that has nothing pending never reaches that timeout, so idle monitors can fill every slot for as long as they stay connected. I want the full case to evict the idle client whose last request is oldest, and to reject the new connection only when no idle client exists. To choose one, the service needs to see state that MonitorClient keeps private. I'm exposing idle() as the negation of the private busy(), and lastRequest() backed by a steady_clock timestamp. That timestamp is set in the constructor and refreshed in handleRequest.

I'm moving drop() into the public section so the service can call it directly. Its onDone callback then removes the client from clients_, and that should probably be checked against the iteration in dropLongestIdle. I'm not reusing lastProgress_ because it tracks progress on pending work, not request recency. A busy client must never be evicted. Tests should cover three cases: with every slot idle, the oldest-request client is dropped. With every slot busy, the new fd is closed. After eviction, the new client is inserted.